In the entity tabs, Aggiungi can only be reached with the mouse. Confirming (Ctrl+Enter) and cancelling (Escape) already have keys, so entering many rows still means leaving the keyboard for every new record. The Insert key should trigger Aggiungi whenever that button is shown and usable. The button's tooltip should mention the key, as the other two tooltips already do.

The EntityTab constructor builds the four buttons. Only Conferma and Annulla get keyboard shortcuts: Ctrl+Enter and Escape, each a QShortcut with WidgetWithChildrenShortcut context that clicks its button only while it applies. m_add has no key and no tooltip. I'll follow the same pattern. I'll add a QShortcut on Qt::Key_Insert, scoped to this tab and its children so tabs don't fight over the key. It fires m_add->click() only if m_add is visible and enabled. Going through click() rather than calling add() directly keeps one path for mouse and keyboard. The guard means Insert does nothing while the tab is in edit mode and the add button is hidden, or while the button is disabled. I'll also set the tooltip "Aggiungi (Ins)", and the class comment listing the keys needs Insert added.

A shortcut fires on the press, so when focus lands on the list, the release of that key may reach GridView without the matching press. The GridView change to ignore unmatched releases covers that case. A test should check three things. Insert in a viewing tab starts an add. Insert in edit mode, or with Aggiungi disabled, does nothing. Insert pressed in one tab doesn't act on another.